Drawing a frame asks for the display status of every curve, and each of those asks walks the active and hilite selection lists again, even though the lists seldom change between frames. With long selections and many curves, this slows the viewport. Status should be worked out once and reused until a selection list actually changes. Every kind of change must still show on the next read.

Right now listedStatus calls lastWholeItem against sel.active and then sel.hilite on every call. It finds kLead, kActive, kHilite or kDormant again each time, so a frame costs up to two list lookups per curve even when nothing changed. I want each node to remember its status along with some marker of the lists it was read from. Keeping per-node state in step with every mutation site of MSelectionList would scatter invalidation everywhere. A version number on the shared Items is simpler. Items takes a fresh number whenever it is made or copied, and writable gives a sole owner a new one as well. So any route that changes the list moves the version forward. versionOf returns 0 for a list with no items, and real versions start at 1, so 0 never clashes with them.

The node keeps the two versions and the status in a mutable field, with -1 meaning it has not been read yet. The tests need to cover deleting the lead, setting and clearing the hilite list, and a caller clearing its own copy, which must change nothing. They also need appending to the active list and clearing the selection.